When the CSV import writes to a MySQL server and the connection drops after the server has run a statement but before its answer arrives, the import cannot tell whether the row was stored. New rows are then reported as failed even though they may be in the table. Sending them again blindly could create duplicates. Updates fail the same way, although repeating them would do no harm. Batched imports also begin their transactions in a way that only suits SQLite. Every row should end up stored exactly once, with correct counts, on both backends.

Today `CsvImportWriter::insert()` binds the row, runs the INSERT once through `execBound`, and on any failure copies `lastErrorText` and returns 0. A lost answer is treated like a rejected row. `update()` also runs once. Batching is written by hand: `begin()` sends "BEGIN IMMEDIATE" through `executeSQL` and keeps a boolean `m_inBatch`. `commit()` sends "COMMIT", and on failure it opens its own `QSqlQuery` on `m_db.connection()` to send "ROLLBACK". "BEGIN IMMEDIATE" is SQLite syntax, so batches on MySQL probably never begin at all.

The database layer now reports an outcome per statement, and a write whose answer was lost comes back as `Database::Outcome::Unknown` instead of being run again. That gives the importer what it needs, but it still has to answer the question "was it stored?" for its own inserts. A new article has no id until the insert returns. The key field is not a reliable handle either, because a row may have no key or may share one with other rows. So I give each inserted row a mark of its own. In the constructor, on MySQL only, I build a per-run prefix from "i", eight hex digits from `QRandomGenerator` and a dash. `markOf(line)` appends the CSV line number. The mark goes into `RefreshHash`, which articles that were never listed do not use and which the file never writes. I add it as an insert target with a sentinel column, and `bindRow` fills it with the current line's mark.

With that, `insert()` becomes a loop. If the write succeeds, it keeps the old behaviour. If it fails with any outcome other than Unknown, or on SQLite where there is no mark, it returns 0 as before. When the outcome is Unknown, it selects the id by the mark. If a row is found, it logs that the row was stored and its answer lost, counts it and returns the id. If none is found, it sends the insert again, at most three attempts in all. If the lookup itself fails, or the attempts run out, the error becomes a translated message saying it is not known whether the row was stored, with the underlying error attached. `update()` only sets the same values again, so I pass the repeat-allowed flag to `execBound` there. A new `finish()` clears every mark of the run with an UPDATE whose LIKE pattern is the run's prefix, and that statement is also allowed to repeat. The callers have to call `finish()` after the import. That still needs to be wired in elsewhere.

For batches I drop the hand-written statements and use `Transaction`. It picks the right BEGIN for each backend and rolls back in its destructor, which removes the manual ROLLBACK. `m_batch` becomes a `std::unique_ptr<Transaction>`, so the destructor has to be defined out of line. `commit()` moves the pointer out first, which means a failed commit still ends the batch.

One edge case needs care. If the connection drops inside a batch, the open transaction is probably gone along with the row. The lookup by mark would then find nothing and the row would be written again outside the batch. I need to check how `Database` treats a lost transaction before trusting that path. A second import run would pick a different random prefix, so leftover marks from an aborted run do not match it.

Tests should use the proxy that cuts answers. An insert whose answer is lost after it was stored must appear once, be counted once and return its id. One cut before it was stored must be written again. After `finish()`, no `RefreshHash` carrying the run's prefix may remain. An update whose answer is lost must succeed on repeat. On SQLite, no mark column may be bound at all.